The two income-tax navigation forms, the quarterly prepayment form TfrmSdsYJNav and the annual settlement form TfrmSdsHSNav, each declare and build the same set of controls. These are the nav title, the tax-figure labels (total profit, taxable income, payable amount), the history report, other settings and financial statement buttons, the close and update controls, the account-set and period strip with its pickers, the other-settings menu, and the refresh timer. Each form keeps its own copy, so a fix in one must be repeated in the other. The forms should share one implementation that looks and behaves as before.

Right now both nav forms derive from TfrmNavBase but still declare their own lblNavTitle, imgTaxDataBg, the three value labels and their titles, the imgHisRpt, imgOtherSet and imgCwbb triplets, lblClose, imgUpdate, imgBottom, pmOtherSet, the tip strip labels lblZT and lblSQ with imgZT and imgSQ, and a QTimer tmr1. They also declare matching click handlers for history, other settings, cwbb, update, SQ and ZT. The HS constructor builds all of this by hand with MakeNavLabel, its own image and xk lambdas, and palette setup. The YJ form probably does the same.

I want all of this in TfrmNavBase. The base creates the controls, owns the timer and menu, and implements the shared handlers. For the part that differs, the title text and the "所属年度：" versus quarter caption, the HS constructor passes strings to createTitleStrip and createLeftPanel. For the annual versus quarterly behaviour, each form answers a virtual annual(): HS returns true and YJ returns false. A per-instance flag would also work, but a virtual keeps the kind fixed by the class. tmr1Timer becomes an override so the base's timer can call the form-specific refresh. YJ drops its stopWork and HS drops its FormActivate, so those probably move to the base as well. That needs a check, since HS still has form-specific work to stop.

The forward declarations of QMenu and QTimer go away from both headers. The .cpp files must stop creating the moved widgets and use the base's helpers. The title corner images also move from the dialog subclasses into TfrmSdsDialog through useWindowTitle. Tests should check that both forms still expose the same object names (lblTotalProfit, imgSQ, imgZT and so on) and that annual() differs between them. They should also check that the period caption reads "所属年度：" on HS, and that the timer still fires tmr1Timer on each form.